A second launch hands its whole command line over to the running instance. The handoff test covers accented Latin names and a very long line, but not names that no ANSI code page can hold, such as Cyrillic, Japanese or emoji. It should check that such names also arrive whole.

HandoffTest's ALaterLaunchHandsOverItsWholeLineAsOneText sends each line through a later launch. It checks that the later instance points at the first one's text window and that the title is restored. At the end it compares what the first instance received, line by line. Today the lines are an accented Latin pair of paths and a megabyte of 'x'. Every character there fits a Western ANSI page, so a lossy narrow conversion anywhere on the path could go unnoticed. I want a line mixing Cyrillic, Japanese and an emoji outside the BMP. It needs surrogate pairs in UTF-16, which catches any ANSI step or careless length handling.

I put the new line second, before the huge one. Then received grows to three entries, and the indices shift. The size check that guards the long line moves with it to index 2, and it stays there so a truncation shows up as a clear length mismatch before the full comparison. The new line only needs an equality check, which should also catch an emoji split in half.